Adding a whole row to an in-memory dataset today means building a vector of values, one per field, each converted through the field's ValueOf… helpers before the dataset copies it in. The return-file writer does this for every result row: it allocates and converts every value and keeps a scratch vector just to fill one row. I want a way to write a new row's values straight into the dataset, field after field. It must give the same stored row as Append, the field assignments and Post; fields left off should stay null; and a row that raises or is never finished must leave nothing behind.

Right now DataSet::AppendRow takes a std::vector<Variant>& that must have exactly one entry per field. If the dataset is closed it raises, and a wrong size raises "a row needs one value per field". It posts any Edit or Insert row already under way, runs Stored over every value, hands the vector to rows_.Append, moves the cursor to the last row and notifies. The caller does all the type work first. ReturnRun::WriteRow clears a kept values_ vector, fills each column through ValueOfFloat, ValueOfString or ValueOfDateTime plus Stored, and passes the vector in. So each number and each text goes through a Variant before it reaches the row storage, and the caller has to know the field count and fill the gaps itself. This is probably the costly part when a return file has many rows.

I plan to replace AppendRow with a small writer object, DataSet::NewRow, that appends values one at a time in field order. Null, Float, Text and DateTime each take the next field. End fills the remaining fields with nulls, closes the row, moves the cursor to it and notifies. Most values can skip the Variant. A double or date for a non-text field goes straight in through AddDouble or AddDateTime. A text that a text field would keep unchanged goes in as it stands. I'll add a KeepsText helper for that check: a String field, a non-empty text, and a size within def.size in bytes. An empty text is null. Only the other cases go through Stored: a text that must be cut, or, through the field's ValueOf… conversion, a text that must be parsed or a number or date for a String field. That keeps the row equal to what the assignments would store. I considered keeping the vector API and optimising its inside, but the vector is the cost itself, and the field-at-a-time shape fits how WriteRow walks its columns.

The hard part is failure. A value can raise partway through a row, for example EConvertError when a numeric field gets "x". Next raises EDatabaseError once every field has its value or after End. If nothing handles this, a half-written row stays in the storage. So the destructor abandons the row unless End ran, and the storage needs AddNull, AddText, AddDouble, AddDateTime, Add, EndRow and AbandonRow. I still need to check that part against the row container. The constructor keeps the old checks: it raises on a closed dataset and posts an edit row already under way. I will state in the header that nothing else may change the dataset while a row is being written, since the storage is mid-row.

Other work follows from this. WriteRow moves to a per-column value (number, text, date or none) and a field_columns_ map from field index to column, so it can walk fields in order and give each one its value. The values_ member probably goes away. The comment on Field::ValueOfString that points to AppendRow has to lose that reference.

The test should pin down several things. A row written through NewRow must match, field by field, the row Append, the assignments and Post make. That covers a sized text being cut, a float, and a date, and an Insert row under way must be posted first with its own value kept. After End the state is Browse, the cursor is on the new row and Eof is false. A short row leaves the fields it did not give null, and an empty text gives null too. Bad text in a numeric field raises EConvertError. Too many values raise EDatabaseError. A row dropped without End adds nothing. A normal row added after those abandoned ones must come out whole, so no leftover values from them leak into it. Building a NewRow on a closed dataset must raise EDatabaseError.